The data channel's lost-sample count is wrong in two ways. A gap in a stream's time stamps is reported as lost as soon as it appears. When a sample arrives late or twice, the count drops back down, so observers briefly see losses that never happened. Separately, when a second subscriber asks the board again for an element that is already streaming, the stream's history is thrown away. Late samples then no longer fill their gaps, and the count stays falsely high. The count should only ever grow and should only contain samples that truly never arrived.

Today `followTimeGrid` records a gap in `gaps` and calls `addLosses(missing)` straight away. A later sample that lands in that gap is handled by `fillGap`, which takes its losses back off the count, so `lostSamplesChanged` can report a number that goes down. Gaps further back than `LateWindow` are simply erased. Past `MaxOpenGaps` (64) the oldest gap is dropped. On a clock restart the list is cleared. In each of these cases the loss was already counted, so nothing more happens. `registerStream` on a stream that is already registered resets `lastTime`, `step`, `gaps` and `beforeRestart`. A sample sent before the new request but arriving after it then finds no gap to fill. Its loss stays counted even though it arrived, and the grid starts again from whatever comes next.

The root cause is counting eagerly and correcting afterwards. I want to turn that around. A gap stays open and uncounted while a late sample could still fill it. It is counted once, and for good, when it is closed. That happens in five cases: when the stream has run on past it by `LateWindow`, when too many gaps are open, when the board clock restarts, when the stream is unregistered, or when all streams are cleared. I will put this in one helper, `closeGaps(stream, count)`, which counts the oldest `count` gaps (all of them by default) and removes them. `fillGap` then only shrinks or removes open gaps, touches no counter, and can be static.

I considered keeping the take-back scheme and only fixing re-registration. That would still show false losses for a moment, and the signal would still announce a count that goes down. Deferring the count is the honest fix. The cost is that gaps stay open longer, so I am raising `MaxOpenGaps` to 4096. At that size two other things change. I switch `gaps` to a `std::deque`, so removing from the front is cheap. Because the gaps are ordered and do not overlap, `fillGap` can binary-search with `upper_bound` on `to`: the first gap ending after the sample is the only candidate, and a sample not after its `from` was already received or is older than any gap.

Re-registration now keeps `lastTime`, the open gaps and `beforeRestart`, and resets only `step`, since the stream may have been asked for at another rate. Each gap keeps its own step, so counting it later stays correct. The comments on the class, `registerStream`, `unregisterStream`, `lostSamples` and the signal need to say this. Losses reported together on close will also come in fewer announcements: in the "losses add up" case both gaps close at `clearStreams`, so one announcement covers them where there were two before.

The tests should pin down several things. The count stays 0 while every gap is within the late window, and reaches the full total after `clearStreams`. A second subscriber's request in the middle of a stream should still let late samples fill earlier gaps, whether the late sample comes after the new request or the loss is filled after it. Losses before and after the request should both count. In the peer simulation, samples that come late or twice should never appear as lost at any point.